When a caller passes an empty expected signer, a file signed by a certificate that carries no name can be accepted, because the empty string ends up equal to the empty name. An empty name should never count as a match, and the tests on each platform should show that.

In the OpenSSL verifier, `IsValid` compares `signer` with the certificate's `commonName` using `strcasecmp`. If both are empty, the comparison reports equality, so the unit fallback never runs and the file passes. The fallback itself already refuses an empty `unit`, so the gap is only in the common-name check. I will make an empty `commonName` count as a mismatch in that same condition. That mirrors the unit guard and lets the existing fallback and error path decide the outcome. It keeps the change local rather than adding a separate early rule about empty `signer` values.

The tests should pin this down on both sides with a signer certificate that has no name, `cs-noname`, which probably needs to exist among the test fixtures. In the Mac table, an empty unit with a null identifier and `KILL_DATE` must give `CERTIFICATE_ERROR_SIGN_VERIFY_FAILED`. In the OpenSSL table, the matching row expects `CERTIFICATE_ERROR_UNTRUSTED_CERT_DISALLOWED`. I still need to check whether the Mac implementation already refuses this case or needs the same guard.